Every control test that needs the checkerboard picture repeats the same steps. It keeps its own temporary folder, writes the SVG there in initTestCase, keeps the path, and loads it at each size it wants. Because of this, the image and command-button tests have extra fixtures and separate test functions for small cases. I want one test helper that gives back the checkerboard picture at a requested size, so these tests stay short and can turn the extra cases into data rows.

Today the shared header has Write_Checkerboard. It takes a QTemporaryDir that the caller owns, writes the four-by-four SVG into it, and returns the file path, or an empty string on failure. Each test then calls Load_Picture on that path for every size it compares against. That is why tst_image and tst_command_button each carry a folder_ member, an svg_ member and an initTestCase. I plan to replace this helper with Checkerboard(QSize pixels), which returns a Picture directly. The helper will own a function-static QTemporaryDir, so the folder lives until the test process ends, and callers no longer hold any state. The header then has to include controls/picture.h for Picture and Load_Picture.

The helper is called many times, sometimes twice in one test row at different sizes, so it should write the file only when the file does not exist yet. On failure it returns nullptr instead of an empty path, which lets callers simply QVERIFY the picture. I close the file before loading so the bytes are flushed. Going through Load_Picture, rather than building a QPixmap by hand, keeps the test loading pictures the same way the kit does. With that in place, the tests can fold the no-picture case and the set-while-zoomed case into data rows. They should still pin down redrawing at each zoomed size, that the stored picture stays the same object, and the null-picture behaviour.